When Convert runs through a batch and one of the picked mesh files cannot be read (for example, a malformed number on line 2), the whole command stops with an error. Every file after it is left unconverted, and the user is not told which file was at fault. A bad input file should instead be reported by its name, with the reason, and the rest of the batch should still be converted. A real output failure, such as being unable to write the result, should still stop the command at once and leave nothing half-written.

Today, when a mesh entry in the Convert list opens its own dialog and the user picks a malformed file, reading it throws a TError. That error leaves Convert entirely. The window log stays empty and the later .fif or .bdip entries never run. The current test, AnErrorLeavesTheCommandAtOnce, pins down exactly this. The cause is that a refusal about one file's contents travels the same path as a failure of the machinery itself, so one bad file looks like a broken run.

I want two kinds of failure. A refusal about a file's contents is caught per file and logged as "bad.mesh: not converted (" followed by the reader's own message, which names the path, the line and what was wrong, and a closing ")". The batch then goes on. An I/O error, such as a failing write, still throws out of Convert. Catching every TError would be simpler, but if the output cannot be written then every file after it will fail too, and swallowing that would hide a broken disk behind a list of per-file notes. The command-line mesh command probably needs the same treatment: print the refusal on stderr, convert the next file, and exit with status 1. It also needs a check on how large an output a node count may ask for. That should still be checked against the real reader code.

For tests, a new case feeds a bad mesh through the private dialog next to a good .bdip. It expects the refusal line first, then the later file's log entries, and a folder that holds later.mat and no output for bad.mesh. The abort test can no longer use a bad mesh as its trigger. I give it a TMatWriter built on a failing test output whose writes fault. It expects TIoError, an empty log, and only the two .bdip inputs left in the folder.